The sorted directory listing helper exists only inside the platform tests, but other test suites also need to check which files a directory holds. The helper should be shared across the test support code, so tests stop keeping their own copies and all list names the same way.

Right now the platform tests define a file-local Listing(const TempDir&). It walks the directory with std::filesystem::directory_iterator, takes each entry's filename, sorts the names and returns them. Other tests probably want the same check, for example which backup or working-copy files remain after a save or an Esc. A second copy would drift, so I am moving the function into the shared test header next to TempDir, inside pk::test. There it has to be inline, and the header needs <algorithm> and <vector>. The platform tests then pick it up with a using test::Listing declaration beside ReadAll and TempDir, and their local definition goes.

The behaviour does not change. Names are returned sorted, and only filenames are listed, not full paths. I should still check that no other test file defines its own Listing in a way that clashes with the header. The existing WriteFileAtomically tests that call Listing pin this down, and they should pass without any edits.